When the library-files dialog removes songs or resets the library, nothing tells the main window until the dialog closes. If the session ends before then (killed, display gone), the removed songs come back on the next start. Each click that actually takes songs out of the library should let the main window save right away. A click that changes nothing should trigger no save.

Today the dialog's Remove walks the selected lines and calls fdb_.Remove on each line's path, deleting the line as it goes. Reset clears the list and the library. Neither tells anyone. Worse, when a selected line's path is no longer in the library, fdb_.Remove throws. The slot's catch swallows the exception, so the walk stops partway and later selected lines stay put. I'll have Remove check IndexOf first, always drop the line, and note whether any song really left. Reset will note whether the library held anything before clearing. Then each calls a std::function callback on the dialog, SongsLeft, only when something changed. A plain callback keeps the dialog free of the main window's types. The editor hook that opens the dialog sets it to the main window's save helper. The catch comment needs updating too, since a missing path no longer throws.

The test should cover several cases on four songs. Removing only a stale line tells nothing and still drops the line. Removing two real ones tells once, after both are gone, with a count of 1. A click with nothing selected tells nothing. The first reset tells with count 0, and a second reset on an empty library tells nothing.